The Hours dialog's totals do not match what the calendar shows. A year's pay-period list leaves out the period that began in late December and holds the first days of January, so those January hours appear in no row. The work-period list has the same gap at the start of a range. The trade ledger lists one partner several times when a name is typed with different case or spacing. The hours also work out each day's facts separately from the schedule, so the two can disagree. Every period touching the range should appear, each person should be counted once, and the totals should come from the schedule's own day facts.

Right now the hours code does its own day arithmetic. It takes a HoursBasis (assignment, pay-period start, settings) and a flat list of entries. It groups the entries by day with byDay, and for each day in a range sumDays calls dayFacts itself. Period rows begin at firstStartFrom, which is the first period start on or after `first`. daysOfPeriods hands the caller a span running from `first` to `last` plus 27 days, and the caller has to load entries over that span. tradeLedger rebuilds the facts for every day that has entries, and it weighs each trade with entryMinutes.

That setup produces the bugs. Because a row only exists for a period that starts inside the range, the period that began on 28 December 2025 and covers 1–10 January never shows up in a 2026 view, and its January days drop out of every total. The span from daysOfPeriods reaches forward but never back, so it would not cover that earlier period anyway. In the ledger, each map key is the folded name plus a newline plus the trimmed name itself. That puts "Smith" and "smith" in separate rows, and it only trims the ends, so doubled inner spaces also split a person in two. The bigger structural problem is that the schedule already knows each day's facts. Working them out again here gives a second path that can drift, especially in how trade minutes are counted.

I'll make the hours a pure summing layer. hoursOfDays, payPeriodHours and workPeriodHours will take a callable that returns a const DayFacts& for a day. tradeLedger will take the facts of the days that have entries and read facts.countedMinutes, so it counts exactly what the day counted. The work-period length and anchor move into a small rule built from the settings, with the pay-period start as the fallback anchor. The local period math goes away in favour of the shared PeriodFirstDay and PayPeriodFirstDay. I could have kept HoursBasis and cached facts in here, but that would still leave two owners of the same computation.

For the rows, a helper collects every period start from the period holding `first` up to floor(`last`). Each row can then reach past both ends of the range. The negative-offset rounding now lives in PeriodFirstDay, so an anchor after the range still has to land on the correct earlier start. The span functions split into one for pay periods and one for work periods. Each runs from the first day of the period holding `first` to the last day of the period holding `last`, instead of the old blanket 27-day pad. In the ledger the key becomes the simplified, case-folded name. The displayed spelling is simply whichever one is written last, which depends on the order the days arrive. Trades that don't fit their day are still skipped.

Other code has to move with this. The header drops HoursBasis and PayPeriodDays, which probably go next to PayPeriodLabel, and it gains the include for dayfacts. The schedule has to provide payPeriods, workPeriods, hours and trades. The dialog will take a Schedule and the selected day, and it will take the year straight from that day rather than from its pay period's first day. Every caller of daysOfPeriods and payPeriodFirstDay needs a look. I'm also adding durationText for labels like "1 h 30 min".

Tests will go through a Schedule built from plain entries. The 2026 year view should give 27 pay periods, the first starting 28 December 2025. workPeriodFirstDay has to agree with PayPeriodFirstDay when the rule is 14 days on the default anchor. The ledger should merge names that differ only in case or spacing and keep the last spelling. The span functions should be checked at both ends. durationText should give "1 h" for 60, "45 min" for 45, and "1 h 30 min" for 90.